Several things in the computer's play look wrong. A header is met and aimed just as well with an opponent pressing at the attacker's shoulder as with nobody near. Two team-mates can end up on practically the same spot, such as 4-2-4's strikers lined up one behind the other, which gives a pass only one man to find. At corners, each marker stands straight goal-side of his runner instead of in the ball's path. Side-on challenges in a defender's own box also give away fouls too often. I want contested headers to be worse, men kept apart, markers in the ball's way, and fewer of those fouls.

Today `try_header` succeeds with probability HEADER_BASE plus HEADER_PER_SKILL times skill, and when near goal aims at the goal mouth plus `header_error`. Nothing depends on who is around the header. I want one clear rule. If the nearest opponent is within a small distance, 24 units, the header is challenged. The chance to meet the ball is then multiplied by 0.7, and the aim error at goal by 1.8. A flat threshold with fixed factors keeps this easy to tune and to test. A falloff with distance would be smoother, but harder to pin down, so I prefer the threshold. Clearances and a human's stick aim keep their direction, and only the shot error widens. The test should run a skill-0 header many times, once with the one opponent just inside the range and once just outside. The rates should land near HEADER_BASE and HEADER_BASE × 0.7.

For shape, the back line is already spread by copying what the reference 4-4-2 spans across. The same idea covers the men who wait for the break. They should span what 4-4-2's front men span, so I generalise the spreading into a shared helper rather than writing a second copy. With the ball, there is a separate case. When two team-mates come within 60 of each other both across and in depth, each steps half of 170 apart across. That way their midpoint stays put. Tests should check that a pair stacked in the middle ends at least 170 apart around the same centre. They should also check that without the ball the two front men match 4-4-2's squeezed front x positions.

At corners the marker currently stands 12 goal-side of his runner. I add a sideways offset of 8 towards the ball's side, so he blocks the delivery as well as the goal. The existing corner test has to widen its distance check to the hypotenuse of 12 and 8, plus one. It should still expect exactly one marker per runner, and that marker should stand on the ball's side of the runner.

Lowering the side-foul-in-box chance from 0.08 to 0.05 is a plain tuning change. It probably cuts penalties from side-on challenges. Any test that depends on that rate needs a look.